A batch opened for a price write is recorded with zero prices at once. A write that runs in slices, or that never finishes, leaves a batch that looks complete and usable. Such a batch must be marked as still being written until it is closed, and readers must refuse it until then.

OpenBatch inserts the TABPRECLIELOTE row with QTPRECO set to the literal 0. The count is only updated later, when the run records how many prices the batch wrote. A write that goes in slices across several transactions leaves the batch visible between them, and in that window it cannot be told apart from a finished batch that wrote nothing. Instead of adding a separate state column, I open the batch with a sentinel count, kUnfinishedBatch (-1). No real batch can have a negative count, so BatchInfo.prices can carry the state, and RequireBatch can refuse with "ainda está sendo gravado". I pass the sentinel through sql.integerParam so the literal lives in one place.

Other things still need a look. The code that records the count has to overwrite the sentinel. Any place that sums or shows QTPRECO should probably skip or mark unfinished batches. Leftover batches that never close are to be taken back elsewhere. Tests should check three things: a freshly opened batch reads -1, RequireBatch refuses it, and closing the batch makes it usable again.